Today the host identifier is read from its file with no limit on its length. A very long identifier, or a file that never ends, such as a device or a pipe, is read for ever. A long identifier gives a journal key too large for the cluster's message size, so the service starts and then fails every Start. The wanted outcome is that reading the host identifier refuses a file or identifier that is too long, with a clear reason, so that the service stops at once.

ReadHostId opens the file and reads 4096-byte chunks until end of file. It strips the trailing line feeds and refuses only an empty result. The journal key is the prefix "/io.corvane.Quarnel1/Heartbeat/", then the identifier, then "/journal". The prefix is also kept separately as kJournalPrefix in the heartbeat client file for its prefix read. Every journal request and answer must fit in one message, which the library caps at rpc::kDefaultMaxMsgSize. The store sends key and text in one single-item request. The load's answer carries both again, and GetJournal needs each of them whole in a page. An oversize key is therefore only discovered when the service is in use.

I'll put the prefix and suffix in this header as shared constants and have MakeJournalKeyFor and LoadJournal use them. The kvstore header gets kSingleItemRequestOverhead, the fixed bytes of a single-item request. The key limit is half of the default maximum message size minus that overhead, so that a journal text as long as the key still fits. The identifier limit is that key limit minus the prefix and suffix. I could instead check the key's size when storing, but the point is to fail at start.

The file read is capped at one whole message. The loop reads at most one byte past the cap, so a longer file is told apart without reading it all, and it is refused as "file too long". After trailing line feeds are stripped, an identifier over the limit gets its own error. The file cap is checked before stripping, so a long run of line feeds still counts against it. A test should build a key at exactly the limit with a journal exactly that long and check that store, load, LoadJournal and delete all succeed. One more byte of journal should make the store fail with kMalformed.